The kontocheck wrapper class is supposed to be the single way into the Python package, but it also hands out the raw module. Other code reaches past it and calls package functions by attribute name directly. All package calls should go through the wrapper, while callers still get the package's answers unchanged.

Right now Kontocheck exposes library(), a const reference to the whole py::module_. The binding functions use it through a free library() helper and call check_iban, create_iban, get_bic, scl_get_bankname and get_name on it by string attribute. Because of that, the names of the package's functions and their argument conventions are spread across two files. One example is the trailing true that create_iban always receives. Nothing stops a caller from invoking something else on the module. I want the class to own every call, so I am dropping the accessor. In its place go narrow raw_ methods that return the package's py::object as it is. The existing overrides convert results to std::string, and the passthrough callers need the untouched object, so I am not routing them through those overrides.

Arguments matter here. get_bic and get_name receive a std::string that the method turns into Python text. scl_get_bankname and create_iban take py::handle because the callers forward the original Python arguments. I have to keep that, because the library decides what it accepts. create_iban must still pass true as its third argument inside the method. The binding file drops its library() helper and calls g_library->raw_*. Any other users of library() probably still need a look. Tests should pin down that the answers are identical to before: the bool-or-other result of check_iban, the create_iban tuple, and the bankname lookup both by BIC and by bank code.